When a task is stopped with waiting, ffmpeg often cannot end in time. The task thread may be busy in a model call or waiting for its time of day, so nobody reads ffmpeg's output pipe. The pipe fills, and ffmpeg blocks on its write and never acts on the request to terminate. It then ends only by the forced kill after the grace period. A waiting stop should let ffmpeg end promptly on its own, even when its pipe is full and unread.

Today the NUT reader only owns its pipe descriptor and closes it in close(). That close happens outside wake_mutex_, and the mutex guards only wake_fd_ against interrupt(). Nothing lets another thread act on the pipe while the reader is idle. A stop therefore sends SIGTERM to an ffmpeg that is stuck in write() on a full pipe, and the signal cannot help until SIGKILL. I want a way, from any thread, to tell that the pipe is full and then make the writer's next write fail.

I can't simply close the read end while the reader may still use that descriptor number. The number could be reused, and next() or FFmpeg's AVIO would then read from some other file. So shut_pipe dup3s /dev/null over the descriptor. The number stays valid and reads as end-of-file, and once no other descriptor holds the read end, ffmpeg gets EPIPE. "Full" has to be judged loosely. A writer that is blocked still leaves some room in partly filled pages, and ffmpeg writes in 32 KiB pieces. So pipe_full compares the free room against the smaller of kFullPipeRoom and half the capacity, and it returns false for anything that is not a FIFO.

shut_if_full must interrupt before it shuts, so that the reader returns Interrupted and does not take the sudden EOF for a clean end of stream. It takes wake_mutex_, so close() has to close fd_ under that same mutex and set it to -1. Otherwise shut_if_full could dup3 onto a number that has just been closed and reused. The header comment and the mutex comment need updating to match. The task state has to keep the reader, and the stop path has to poll during the grace period. Tests should check that a full pipe is detected and an empty one or a non-FIFO is not, that a blocked writer gets EPIPE after shut_if_full, and that the reader then reports Interrupted.